Records whose name, rptname or dddname is longer than its field currently share one group because the loader compares cut texts. The drawings' exporters have always given each such record a group of its own, so group numbering and duplicate counts should match theirs.

Today FindGroup passes name, rptname and dddname through String20::Cut before walking GroupTable. A long text therefore equals the cut text stored in an earlier group, and two identical long-named records collapse into one entry with dupCount 2. The exporters compare the record's full text against the stored, cut value. For a text over the field size that comparison never succeeds, so every such record gets a new group. Our loader should reproduce that, not improve on it, or group indices drift from the files' producers. The fix is simply to stop cutting the search keys. I won't cut the stored side less, since the field size is fixed. Texts at or under the field length still match as before. The kind check, including ikLine also matching ikPolyline, stays untouched.

The header comment for FindGroup claims matching "as stored (cut to the field size)". That now needs to describe full-text comparison and the one-group-per-record outcome. The existing LongNamesAreCutAndStillShareTheirGroup test must flip. With two identical long point records and one long dimension record, I expect three groups. Groups 1 and 2 should have dupCount 1, and group 3's name should be the first 20 characters. Stored point and dimension names should stay cut as now.